The event text reader no longer fits the event decoder. The decoder now holds its test unit as the typed `TestUnit`, but the reader still passes the units around as bare bytes (1, 2, 3 and 5) behind a private constant for %BAC. On top of that, the reader builds many throwaway decoders only to print candidate lines again and compare them. Those decoders should not trace kept 10-byte PART 2 records the way the real download decoder does, or the trace fills with noise. The reader should speak the decoder's unit type and stay quiet, while recognising exactly the same texts as before.

The reader works by printing. `printedText` sets up an `EventDecoder` for a wording line and a record format, with early generation for `NoSeconds` and V43 otherwise. It feeds the decoder one record built from a unit, a code and a value, and returns the text. `buildCatalogue` uses it to print an example for every code and parameter in %BAC, except the entries it sets aside in `valueTexts`, and files each other entry under the key of that example. `candidatesFor` turns a printed number back into candidate records by scaling it per unit. It uses 10000 for %BAC, 1000 for promille, 2000 for mg/L and 10 for mg/100ml, and only %BAC when the format is `NoSeconds`. `recognise` tries calibration values 449 to 550 across the same unit set. All of this carries the unit as `std::uint8_t`, with `kUnitBac = 1` and the bare literals 2, 3 and 5.

Now that the decoder's `testUnit` field is a `TestUnit`, handing it a raw byte no longer reads as intended. It may not even compile without a cast. I could cast once inside `printedText` and leave everything else alone. That would keep the magic numbers 2, 3 and 5 in the scaling table, where nothing ties "scale 2000" to mg/L except my memory. So I'm switching the `unit` member of `Candidate`, the parameter of `addScaled`, the signature of `printedText` and the unit list in `recognise` to `TestUnit`. I'm also dropping `kUnitBac` in favour of `TestUnit::PercentBac`, `Promille`, `MgPerL` and `MgPer100ml`. Then each scale sits next to the unit it belongs to.

For this to recognise the same texts, the enumerators have to mean what 1, 2, 3 and 5 meant. The tests build decoders with `TestUnit{unit}` over exactly {1, 2, 3, 5}, so the enum's underlying values are probably those numbers. Unit 4 stays out of the set as before. I still want to check the enum definition so that a reorder cannot quietly shift a scale onto the wrong unit. The places that deliberately use %BAC for something that isn't really a BAC reading stay as they are. Those are the `None`/`Blank` tails, `addParameter`, `DeviceError` and temperature, which scales by 10 in the %BAC unit. There the unit only has to be one the decoder prints the parameter with, and %BAC was the choice before.

The second issue is tracing. The decoder traces kept 10-byte PART 2 records as they arrive, which is useful during a real download. The reader, though, constructs a decoder per `printedText` call. Catalogue building alone walks every code and parameter on both wording lines, and `recognise` runs about a hundred values per value text per unit. If each of those traced, the log would drown. The decoder now has a `traceRecords` switch that defaults to on, so I set it to false in `printedText`. That is the only place the reader builds decoders. Leaving the default on keeps the download path unchanged.

Other code moves with this. The tests that construct `EventDecoder` by aggregate now have to wrap their byte unit as `TestUnit{unit}`. The written-export helper passes `TestUnit{log.testUnit}` to `set_test_unit`. Those are mechanical, but anything else that aggregate-initialises `EventDecoder` positionally still needs a look. The new field sits after `localOffset`, so existing four-field initialisers keep the default and still trace.

For tests, `ReadsEveryTextEveryDecoderPrints` is the right guard. It prints every code and value with decoders for units 1, 2, 3 and 5 and requires the reader to recognise each text, so a wrong enumerator-to-scale pairing would show up there. The round-trip test covers the decoder side with the typed unit. It would also be worth pinning down that recognising a text produces no record traces, if the trace sink can be observed in a test.